Tests that check what happens when a file the app saves to has been made read-only do not work when the suite runs as root, for example in a container. Root ignores file permissions, so the write succeeds and the failure is never reached. We want a way for a test to be refused files as an ordinary user would be, and then to get root's behaviour back afterwards, so these failure paths are covered wherever the suite runs.

This test-support file has helpers like ScopedEnv but nothing that touches privileges. Running as root, a process passes over permission checks through CAP_DAC_OVERRIDE in its effective set. On Linux, capabilities are per thread, and a thread the process starts later takes its creator's sets with it. So I can clear just that bit from the calling thread's effective set and leave the permitted set alone, which lets me raise it again in the destructor. I prefer this to switching the effective uid to some unprivileged user, because that would also change who owns any files the test creates, and glibc applies a uid change to every thread in the process. I call capget and capset through syscall() with the version-3 header so the tests need no capability library. Only the first 32-bit word matters, since CAP_DAC_OVERRIDE is bit 1.

The guard records whether it actually dropped anything. If the process never held the capability, as for a normal user, it restores nothing, and holds() is still true. If capset fails, holds() returns false, so the test asserts on it rather than passing without testing anything. Threads started before the guard keep their override, so the header comment has to say the guard must be constructed before the writer threads exist. The new read-only test does this. It pins down that the failure is reported in a notice with the right title, and that afterwards the file keeps its bytes and mode with no leftover file beside it.